When a serial port fails to open, the status bar shows only the system's English reason, even when the window is in Chinese. It never says which device was tried or which program holds it. Port trouble should be explained in the user's language, with the device and the holding program where known.

Today the SerialPort interface offers only errorString() and problem() to say why a port failed. A LinkOutcome built from a failed port carries nothing beyond the English reason and the problem kind. portHelp can translate the fix it appends, but it has to repeat the system's words as the first sentence. The concrete port class already keeps device_, but as a non-virtual accessor that callers holding the interface cannot reach.

I'll add virtual device() and holder() to the interface. They default to an empty string and nullopt, so other implementations, probably fakes in tests, still compile without change. The real port overrides both, and it records the holder found through PortHolders. That is why the header now needs <optional> and platform/PortHolders.h. LinkOutcome then gets a failureOf(port) that copies all four facts. The help text can be built from templates by problem kind, with a held-by sentence when a holder is known, and it falls back to the raw reason otherwise. Tests should pin the substitution of device, program and pid in both languages, and the fallback when the device is empty.